When a serial port cannot be opened, the reason the tool reports is always in English: "busy", "no such device", "permission denied", "not a serial port", "stale lock file", "the system gave no reason". The rest of the application is being made translatable, and these port diagnoses should follow the user's chosen language too. The permission reason currently reuses the dialog's English hint by cutting words and a full stop out of it. That string surgery breaks as soon as the hint is translated. The reason and the hint should stay in step in every language.

DiagnosePort builds every reason from QStringLiteral. It checks for a live lock file first. On Unix it then tries to open the device and maps errno to NoDevice, Permission, Busy or Other. After that it checks for an exclusive hold and for whether the device is a terminal. It ends with either a stale lock or "the system gave no reason". The Busy helper wraps its detail as "busy (%1)". None of these strings pass through Qt's translation machinery, so they never change language. The Permission case is the fragile one. It calls PermissionHint, removes the literal "Permission denied: " prefix, and chops a trailing full stop. Once the hint is translated, that prefix is no longer there to remove, and the message would read "permission denied (Permission denied: …)" in the other language.

My fix splits the permission text at its source. In the other file, the advice part becomes its own function, PermissionAdvice: either "run sudo usermod -aG %1 $USER and log in again" or "%1 may be opened by root only". PermissionHint then wraps that advice as "Permission denied: %1." for the dialog. DiagnosePort can take PermissionAdvice directly and put it inside its own translatable "permission denied (%1)". No string surgery is left, and each translator sees whole phrases. I prefer this to translating the stripped prefix as well. That would tie correctness to a translator keeping the exact same prefix and punctuation.

These are free functions in a namespace, not QObject members, so tr() is unavailable. I use QCoreApplication::translate with a fixed context, "PortFailure", the same pattern the sibling files use with their own contexts. Two of the three Busy call sites pass the same "in use by another program". I pull that into a small InUse helper so the phrase is written once and extracted once. The %1 placeholders stay as they are, and the .arg chain on the stale-lock message keeps its order: path, then user, then pid. Translators need comments or context to know what each number means, which is worth a later look. The strerror fallback stays OS-localised through fromLocal8Bit, unchanged.

The change needs the QCoreApplication include. Callers probably compare Kind rather than text, so nothing should break on the meaning side. Still, any test or caller that matches on the exact English reason strings needs checking, since the text is now looked up at run time. The translation catalogue has to be regenerated so the new PortFailure and PortPermission entries exist.

Tests should pin two things with no translator loaded. First, the English output is unchanged for each kind, including the lock-held and stale-lock wording with path, user and pid in place. Second, a permission failure produces "permission denied (run sudo usermod …)" with no leftover "Permission denied:" prefix or trailing full stop, while PermissionHint still yields the full sentence with its prefix and full stop.